The device simulator always reports the same serial number, so it is impossible to run several simulated devices that are told apart by serial, or to test how clients handle particular serial values. Users want to set the simulated device's serial number on the command line, with the usage text documenting it and its default of 1002345.

Right now ParseSimOptions maps each command-line flag to a setter, using integer(min, max, &field) for numeric settings such as --mode, --firmware and --restart-ms. The serial number is not among them, so it probably stays fixed at whatever default the simulator config carries. The simplest fix fits the existing table: add a --serial entry that uses the same integer helper and writes to c.serialNumber, and add a matching line to SimUsage so the help text stays complete. The usage line should give the default of 1002345, which I need to confirm against the config's actual initial value.

Serial numbers are usually 32-bit unsigned, so the range should be 0 to 0xFFFFFFFF rather than kIntMax. That only works if integer() parses into a wide enough type and serialNumber is wide enough to hold values above INT_MAX. I need to check both before relying on the bound. Tests should cover: --serial 0 and 4294967295 being accepted, 4294967296 and negative values being rejected, and the parsed value reaching the config.